The helper header that builds PKCS#12 files, damaged RSA keys and files on disk for the tests has drifted from the project's formatting style. Running the code formatter over it gives a different layout: a trailing comment sits out of line with its neighbour, short if/else branches are split across lines, a parameter-name table has uneven columns, and a chained file write wraps awkwardly. The file should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later edits carry no layout noise.

The header holds test helpers: the P12Spec settings struct, Pkcs12 which assembles a PKCS#12 blob and optionally sets a MAC, CorruptRsa which rebuilds an RSA key with a bumped private exponent, and the WriteFile overloads. None of that logic needs to move. What differs from the formatter's output is layout only. In P12Spec the comment after keyNid has one space too few to line up with the comment after certNid. In Pkcs12 the two MAC branches, one for Mac::kPassword and one for Mac::kNullPassword, are each written with the call on its own line, while the style in use probably allows short if statements to stay on one line as long as they fit the column limit. The names array in CorruptRsa has a second column padded less than the formatter wants, and the ofstream write in WriteFile breaks inside the argument list instead of before the chained .write call.

The cause is probably that this file was written or last edited before the current formatter settings, or without running the formatter. Other sources in the project are being reformatted at the same time: switch cases collapsing onto one line, one-line function bodies, long parameter lists joined up to a wider limit. So the fix is to take exactly the formatter's output for this file rather than hand-tune it.

I could align things by hand, but that risks landing on a layout the formatter would rewrite again on the next run, which defeats the purpose. Letting the tool decide also explains choices that look inconsistent across files: the same list of OSSL_PKEY_PARAM_RSA_* names stays three per row here but drops to two per row in a fixture that is indented one level deeper, probably because the extra indent pushes a three-entry row past the limit. I should not try to make those match manually.

The things to watch are that the joined MAC branches keep their exact conditions and arguments, with pass, pass ? -1 : 0 and the 2048 iteration count unchanged for the password case and the null-password call untouched, and that the else-if still binds to the right if now that both sit on single lines. The names array must keep its order, since CorruptRsa probably relies on the position of RSA_D and EXPONENT1 to pick what to alter. WriteFile must still write the whole buffer as binary.

No new test is needed because behaviour does not change. What should hold afterwards is that the formatter run in check mode reports nothing for this file, the project builds, and the existing tests that use Pkcs12, CorruptRsa and WriteFile pass unchanged.